The user controller only tracks a session once one exists: it renews tokens, saves the user and logs out on an unauthorised reply. It cannot sign anyone in. The login window, browser sign-in links and two-factor accounts all need a sign-in path through this controller. Today a sign-in link that arrives is only logged, and nothing else happens.

We want password sign-in and token sign-in, including the browser grant-and-redeem flow. Accounts that require single sign-on or a second factor should be reported clearly. Duplicate sign-ins from a repeated Return key must be ignored. The controller should also handle muting projects and styleguides, refreshing the profile, setting the emotar and accepting pending terms agreements.

Bursts of token renewals should no longer rewrite the keychain on every reply.

Right now this header declares a controller that holds `m_user`, answers `responseSerializerDidReceiveHTTPStatusCodeUnauthorized`, renews tokens and exposes token-derived values. It forward-declares `Quendle::User` and does not include the network client. Nothing in it can start a request. Because of that, the sign-in views and the app delegate's `redeemLoginCode` have nowhere to send their work. The delegate currently only logs that browser sign-in is unavailable.

I'll give the controller entry points that take a `NetworkClient&` and return an optional `NetworkClient::Request`. The optional is empty when nothing was sent. `login` takes a handle and password, and `loginWithToken` takes a token obtained elsewhere. Both share one completion type and a `m_signingIn` guard. While a sign-in is in flight, a second call returns nothing and its completion never runs. That settles the double-Return case by contract, so the window doesn't need its own debounce.

Two service answers need a clear form. An HTTP 428 to a password sign-in becomes `ssoRequiredError()`, paired with `isSSORequired` so callers can recognise it without comparing strings. A second-factor demand surfaces as the client's mapped error, with the demand left in `mfaErrorResponse`, which the MFA verification view picks up. For `loginWithToken`, the token must sit in memory only while the user is fetched. If that fails, the session stays as it was and nothing is saved. `finishSignIn` is the single point where a user becomes the session.

Browser sign-in splits into `fetchLoginParameters`, which names the pending sign-in in `redeemerIdentifier` and clears it on failure, and `grantToken`, which redeems the one-time code from the app link. With no pending sign-in, `grantToken` sends nothing and never completes. Otherwise a stray link would redeem against nothing.

For the user-record features I want optimistic updates with a precise undo. `mute`/`unmute` change local state at once and revert only what they actually changed, so muting an already muted barrel has nothing to undo. `muteLocally`/`unmuteLocally` serve push-channel reports. They return whether anything changed, and when something did they post `mutedBarrelsDidChangeNotification` and save. `fetchUserProfile` merges fields through a static `applyProfile` that returns the changed key paths in order and keeps identifier, token and single sign-on. It saves only if the user is still the signed-in one. `updateEmotar` needs the full `Quendle::User::Emotar` type, so the forward declaration has to become an include.

Terms acceptance removes the first agreement right away. A refusal restores only that one, while agreements the push channel reported as accepted elsewhere stay gone. That is why I'm adding `m_termsAcceptedElsewhere` and a running counter. A simple snapshot restore would resurrect those agreements.

Saving gets split. `renewToken` currently calls `saveUser` each time, and a burst of replies can each carry a renewed token. The token file should follow every renewal immediately, but the keychain write should be coalesced with `m_savePending` and a zero-delay timer tied to `m_lifetime`. A direct `saveUser` clears the pending flag, so the deferred write becomes a no-op.

Tests should pin down:
- a second login while one is running returns no request and never completes;
- 428 maps to SSO;
- a failed token sign-in leaves nothing saved;
- `grantToken` without a pending sign-in stays silent;
- a mute refusal on an already muted barrel keeps it muted;
- a terms refusal after a push-channel acceptance does not bring that agreement back;
- several renewals in one turn write the keychain once.